The `--phone` command-line mode relies on the page server, which lives in the separately loaded module `korvane_later.so`. If a copy of the program has no module beside it or in Qt's library paths, that mode should not fail silently or pop up a dialog. It should print a plain error that names the missing module and the folders it searched, exit with code 1, print nothing on standard output, and leave the job file untouched. Users running it from a shell or script need a clear, scriptable failure.

Today the only way to reach a function in the later module is `LaterModuleFunction`. When `LoadedModule` or `resolve` fails, it builds the text with `LaterModuleMissingText` and hands it to `ShowGeneralError` with a parent widget. That suits the windowed program, but the `--phone` path runs without a window. There, the failure should go to standard error with a `korvane:` prefix, and the process should return 1. I split the lookup so that `FindLaterFunction(name, why)` only finds the function and fills in the reason. `LaterModuleFile()` exposes the module's file name. The dialog-showing `LaterModuleFunction` becomes a thin wrapper over them. The command-line code can then call the same lookup and write the same facts to stderr, so the two paths cannot drift apart in how they search.

The message should start with "korvane: --phone needs the program's module korvane_later.so". It should list the folders from `LaterModuleFolders()`, which probably include the program's own folder. The error must come before the job is read or written and before anything listens on the address.

The test copies `KORVANE_BINARY` into a fresh temporary folder, writes a starting job there, and removes `QT_PLUGIN_PATH` from the environment so the module cannot be found through it. It then runs `--phone job --listen 127.0.0.1:0`. It checks a normal exit with code 1, empty stdout, and the exact message start. It also checks that stderr contains the folder in native separators, which matters on Windows, and that the job's bytes are unchanged. Because the window classes now live in the module, the phone window tests have to find them by object and class name and tell their server by a `serving` property rather than by C++ type.